The nav data import and the index/route cross-matching steps take the compile program's whole Port, and the matchers also take ProgramState. That ties them to the compile front end. They should accept any status/progress reporter and plain record data, so other callers and tests can drive them without building a compile session.

Today the header forward-declares Port, and ImportNavData takes a Port& only so it can call SetStatus with Step and Progress kinds while it reads nav.dat, fix.dat, awy.dat and apt.dat and builds the networks and airports. The implementation includes compile/Port.h for just that. The cross-matchers reach into ProgramState for IndexAirports, Routes and their UBound helpers. Narrowing ImportNavData to a Progress& from common/Progress.h drops the compile dependency and keeps the status messages identical. I pass spans to the matchers rather than a slimmer state struct, because they only touch two arrays. Bounds become size() - 1, which still gives -1 for an empty span, so the loops skip as before.

The header also relies on AirwayNetwork types now, so I include navdata/AirwayNetwork.h directly. Callers that passed a Port probably need a look: they must now hand in something that is a Progress. Tests should check that ImportNavData emits the same step sequence through a fake Progress, and that the matchers behave the same on empty spans.